Importing a text or RTF file builds the whole page markup before checking its size. A small RTF can swell enormously, for instance a long run of Tabs in a fractional font size gets a span per character. The import then exhausts memory before it can refuse. The conversion should give up as soon as the page grows too large to edit, and the user should see the usual refusal message.

Today convertFile calls TextToXhtml or RichToXhtml and only afterwards compares converted.markup.size() with MaxDocumentFileBytes. By then the whole string exists, and a rich document that makes thousands of millions of characters can take the memory every open document needs. So the limit has to reach the converters. I'll pass MaxDocumentFileBytes into overloads that return std::optional<QString> and hand back nothing once the page passes the limit. The caller then only tests whether a value came back. I keep the existing refusal message and fill ConvertedFile from the moved value. That is better than keeping the check after the fact or estimating from the source size, since the growth depends on formatting.

For plain text the growth is predictable: the length can be counted over the text before replacing anything. For rich text the builder should stop taking positions once it is full, and its reserve should be capped at the limit. A test should pin down that a limit exactly equal to the markup's length gives the whole markup, and one character less gives nothing. Another should show that a million Tabs in a fractional size fail under a capped address space.